Copy as HTML5 and the exported page escape the style's text, but the text is meant to be HTML source, just as it is in the font tag. Entities such as &amp; come out double-escaped, and markup like <b> shows up literally. The page also ignores the Centered setting, and it sets the text in a paragraph that takes margins and line height from the font, so it looks different from the tags. The text should pass through as written, and the page should match the tags and paste back correctly.

Right now MakeHtml5 runs style.UserText through HtmlEscape before putting it in the span. MakeHtml5Page does the same and puts the text in a `<p class="...">` using kCssFontClass. The font tag writes the text as it stands, so these two forms disagree with it. A user who types "Fish &amp; Chips" gets "&amp;amp;", and "<b>bold</b>" prints its own tags. The page also never looks at style.Centered. On top of that, a paragraph of the font's class takes its margins and its minimum line height from the font size, so the page's spacing drifts away from what the tags give.

My fix is to stop escaping UserText in both places and keep HtmlEscape only for the style attribute's declarations. In the page I will wrap the text in a span of the font class, the way a font tag sits inline, and put that span in a block that is centered when Centered is set. For that block I prefer a header over a div. When a page is pasted back it is read through its sheet, and a styled div already stands for a font tag, as in Copy as HTML5, so a div here would be misread. The three hard-coded link-sample paragraphs should move into a shared constant, so the page and its tests refer to one text.

Tests need to change with it. The Html5 span test should expect entities and `<b>` passed through unchanged. The page test should pin the whole body, checking the centered header, the span and the link samples, and add an uncentered case. The CSS paste round trip can now use quotes in its text. The checker test should feed valid HTML source, because raw `<` and `</p>` are no longer escaped.